Two terminal tests assert on wall-clock timing. The fast never-ending stream test requires the longest event-loop stall to stay under 100 ms. The click-while-streaming test requires the click to take effect within 2 s of being posted. On a loaded or slow machine these limits fail even when the behaviour is correct. That makes the suite flaky and mixes performance measurement into correctness checks. The tests should check only correctness: bytes shown once and in order, the window keeps turning, and the click eventually takes effect. How fast all this happens is left to terminal_stream_benchmark.

Today AFastNeverEndingStreamShowsEveryByteAndLeavesTheWindowFree wraps the wait for five showings in an EventLoopStallProbe. It records probe.longest() and, after the probe's scope ends, expects that stall to be under 100ms. It also expects probe.looks() to exceed 100. AClickTakesEffectWhileTheModuleNeverStops posts a queued click from a helper thread after 850ms. It stores the post time in a std::atomic of a steady_clock time_point. After the wait succeeds, it checks that under 2s passed since posting. Both timing asserts depend on scheduler behaviour and machine load, not on whether the code is right, so they are the flaky parts.

I want to drop the timing thresholds rather than loosen them. Any fixed bound is either too tight for a busy CI host or too loose to mean anything. Stall and latency belong in terminal_stream_benchmark, which measures them properly. The probe stays in the stream test, because looks() > 100 still shows the event loop keeps running during streaming. That is a liveness fact, not a timing one. In the click test, the existing qWaitFor with a 5000 ms cap already gives the real correctness criterion: the click must take effect before the wait gives up. The 850ms sleep stays, because it makes the click arrive while a tick is reading.

With postedAt gone, nothing uses std::atomic, so the <atomic> include goes too. <chrono> and <thread> are still needed for the sleep, the literals and std::thread. The longestStall variable and the line that reads probe.longest() go as well. I'll update the comments on both tests to say they check correctness while timing is measured by terminal_stream_benchmark. That way a reader doesn't think the latency coverage was lost.

After the change, the stream test still pins down that every byte appears once and in order. It also checks that stamps fall between whole characters and that the window keeps turning. The click test still pins down that a click posted from another thread during streaming eventually takes effect.